The sources are not laid out consistently. Some files put the pointer star next to the name and others next to the type. Some wrap signatures at a narrower width than the project now allows, and comment columns in the header are padded unevenly. I want everything reformatted to one house style so that future diffs show only real changes.

In this file, XferEnumProtocols is written as a four-line body that only returns kProtocols.size() cast to uint16_t. XferGetName has its parameter list wrapped onto a second line even though the whole signature fits within the wider line limit the other files are moving to. Elsewhere, pointers are written as `T *p` in some places and `T* p` in others, and the trailing comments on the header defines are aligned to different columns. The cause is probably that the code was written by hand and never run through a single formatter configuration.

I'll apply one formatter style across the project: left-attached pointers and references, a wider column limit, short functions allowed on one line, and trailing comments aligned within each block. The fix is mechanical, with no behaviour change. The extern "C" signatures, parameter types and return values must stay byte-for-byte the same in meaning. The check is that the library builds and the existing tests still pass unchanged.